A field type attribute containing control characters, such as a stray \x06 before "i8", is read as a text type. The writer drops those characters, so after a save the field becomes an i8 integer. "-0" then reads differently before and after saving, and a text value no longer loads at all. The packet should read a type name the same way it will be written.

Today the reader probably compares the raw fieldtype attribute against the known type names. "\x06i8" therefore matches nothing and falls back to a text type. The row value "-0" stays as text. When the packet is saved, the writer strips control characters, so the file now says fieldtype="i8". Reloading that gives a large-int column: "-0" becomes 0, and a value that isn't a number fails to load. The root cause is that reading and writing disagree about what the attribute says. I'd rather make the reader normalise the type name the same way the writer sanitises it than reject such files, since the writer already accepts and repairs them. The exact normalisation should mirror whatever the writer drops, which still needs a look in the save path.

The test loads a packet with the control character in fieldtype and checks four things. The field's Type is dtLargeInt. AsString(0, 0) gives "0", not "-0". The saved bytes contain the clean i8 FIELD element. A second load-and-save reproduces exactly the same bytes, which pins the round trip as stable.